The part images (body, head, arm) can only be BMPs with white standing in for transparency, so their edges are hard and white-keyed. Artists want to supply PNGs with real alpha that still draw cleanly when scaled or rotated, while existing BMP assets keep working.

Today this header declares the Texture record and loadtexture, and initSDL loads body.bmp, head.bmp and arm.bmp by full path. readtexture decodes with SDL_LoadBMP_RW, sets white as the colour key, and uses the global window.renderer. Supporting PNG means image loading grows a lot: a decoder, size checks before decoding, a test that the file is complete, and bleeding colour into fully transparent pixels so that smoothing never picks up their stray colour. That belongs in its own images module rather than in start-up code. So Texture and the loading declarations move into images.h, which this header includes. ProgramWindow still holds Texture pointers, so it needs the type declared. ASSETHINT moves there too, and loading goes through loadpart(renderer, resources, name).

Passing the renderer in explicitly, instead of reaching for window, lets the loader be tested on its own. Tests should cover a PNG that is truncated or has no end chunk, one whose header claims more than MAXIMAGESIDE on a side, and that BMP loading still works. They should also check that bleedtransparent gives a transparent pixel the mean colour of its visible neighbours, and black when it has none.